The result list of a flight search can be ordered by first departure, last arrival or journey time, but not by price. Users who care most about cost want the itineraries ordered by lowest fare, ties settled as by journey time. They want to pick that order from the command line and have it kept as a digit in the settings file.

Today ResultOrder has three values: departure, arrival and duration. The settings file keeps the order as a digit. result_order_of_digit maps 1 to departure, 2 to arrival and anything else to duration. digit_of_result_order writes 1, 2 or 3. Both are nested ternaries. I am adding a fare value and giving it the digit 4. Reading 3 or any unknown digit still has to give duration, so old settings files load unchanged. I am rewriting both conversions as switches. The switch in digit_of_result_order covers every enumerator and returns 3 after it, so the compiler can warn when an enumerator is missed.

Elsewhere, --order gains "fare" (and 4), and its complaint text lists it. The search now runs priced, and result_order_name needs a name for the new order. In the exhaustive search's sort_found, itineraries have no fares yet, so the fare order does a stable sort by sort_key, meaning journey time and then the order found. Tests should pin the digit round trip for all four orders, digit 3 and stray digits falling to duration, and --order fare being accepted.